Setting names show in the window and in messages only as the register map's Chinese text, even when the interface runs in another language. The names need to appear in the interface's language on screen. Profiles and qm27ctl's JSON must keep carrying the untranslated names unchanged.

Today a Setting's `name` holds the register map's name, and its comment says it is what the window's pages show. That name is the raw UTF-8 string from the device's documentation. The map entries are becoming translatable sources under the "registermap" context, and `device::nameText` translates a Register's name. So Setting needs a way to give the displayed form. I'm adding `nameText()`, which goes through `entry()`, so it always follows the setting's `meaning` row.

I'm keeping `name` untranslated instead of translating it in place, because qm27ctl's JSON, and probably profiles, carry it as it is. A translated name there would change with the locale. Callers that build window labels or messages from `name` still need a look so they switch to `nameText()`, and JSON writers must stay on `name`. A test should check two things: with a translator installed, `nameText()` differs from `name`, and `name` is still the Chinese source text.